Several test suites each carry their own copy of the same scratch-folder plumbing: a temporary directory member, a helper that writes bytes to a named file in it and aborts the run if that fails, and a helper that reads a file back. The copies have already drifted; one returns a placeholder when the file is missing, another returns an empty array. I want the command-line tests, and the other suites that do the same, to use one shared test helper for this. Then a fix or change lands in one place and every suite behaves alike.

Today the command-line test class owns a QTemporaryDir called m_dir and a private write(name, bytes) method. The method builds the path with m_dir.filePath, opens the file write-only, calls qFatal unless every byte is written, and returns the path. A free function, contents(path), sits beside run() and dataFile() at the top of the file. It returns the file's bytes, or an empty QByteArray when the file cannot be opened. The contact-file suite has the same write method word for word. The encoding suite has it too, plus a static contents that returns "<missing>" instead of an empty array. That is the concrete drift I want to remove.

I am moving this into a shared testing::TempFolder under support/tempfolder.h. The other way the code suggests is a common base class that the test objects inherit from. I prefer a member. The tests already speak of m_dir, so a member keeps every call site close to what it is now: write becomes m_dir.write, and the existing m_dir.filePath and m_dir.path calls stay as they are. The folder class has to offer filePath, path, write and a static contents. A base class would also tangle with the QObject and Q_OBJECT setup each test class needs.

I make contents static so it does not depend on the folder. The command-line suite uses it on files that are not in the temp folder at all. The check that compares dump output against the .expected files under dataFile reads straight from the test data directory. A static TempFolder::contents covers that, as well as the converted outputs written to m_dir.filePath paths.

The edge case that matters is what contents returns for a missing file, because the suites disagree. In the command-line tests every call reads a file that should exist: the converted .vcf and .TXT outputs, an "existing.vcf" that must still say "old" after failed conversions, and the .expected data files. The "<missing>" behaviour is arguably better there, since an empty array could match an expected empty result by accident. None of the expectations in this file are empty, though, so either choice keeps these comparisons meaningful. I still need to confirm which behaviour the shared helper has before relying on it. The write helper must keep aborting on a short write. Tests like the one with an empty file and the one with only a byte-order mark depend on the file existing with exactly those bytes.

Besides the command-line suite, I am switching the contact-file and encoding suites in the same step so none of the old copies survive. I still need to add the include in each file and make sure the support directory is on the include path for every test target. The leftover QFile and QTemporaryDir includes in those files probably become unneeded, and I will check each one before dropping it. Separately, parseCard is no longer used, so the vCard header stops declaring it. It comes out of the public interface, along with its <optional> include, which moves to the source file where readPiece still returns std::optional.

No test needs new assertions; the existing ones are the check. The conversion tests must still find byte-exact output. The file that fails to convert must be left holding "old". The .expected comparison must still go line by line. If anything in the shared helper differs, such as path joining or write modes, these comparisons will show it.